The player can only run headless and draws nothing. Asking for a window fails with "run with --headless", and both --screenshot and --software are refused because there is no drawing context. I want the player to actually draw. Without --headless it should open a window, and with --headless it should render offscreen. --software should select the software renderer, and --screenshot should write the last drawn frame as a PNG at exit. Closing the window should end the run, and the window's input should reach the engine. This lets designs be seen interactively, and lets CI capture images of what a design renders.

Today Prepare rejects everything that needs pixels. A non-empty screenshot path or the software option returns "is not available yet", and a run without headless is refused. Start then calls YOXCore_Init with kNoDrawingContext (2), which creates no drawing context at all. So the missing piece is a screen object that owns a drawing context and that the engine can draw into. The header will hold it as a unique_ptr to CYOXPlayerScreen, created by YOXCreateHeadlessScreen or YOXCreateWindowScreen depending on the options.

The ordering matters. Textures and other resources are made for whatever DC is current while start-up and loading run. So I open the screen before YOXCore_Init, set its DC with YOXSetCurrentDC, and pass 0 (keep the current context) instead of 2. At that point the design's size is still unknown. If the user gave WxH, I use it, swapping the two values when landscape is set. Otherwise I start at 320x480 and call SizeScreen after loading. SizeScreen reads nScreenWidth and nScreenHeight from the config. When those are not positive it falls back to the root window's size, and it only resizes when both values are positive. The alternative is to defer opening until the size is known, but then loading would happen with no DC, and that is exactly the bug to avoid.

Drawing happens inside Tick whenever the screen says it needs a frame. Window input is collected by PumpWindow into m_windowInput. Tick delivers it after drawing and before OnPlayerFrame, using std::exchange so that each event is delivered once. RunRealTime's loop now also stops when PumpWindow returns false, which is how closing the window ends the run. When a real-time tick processes no frame, I still redraw if the screen needs it, so an uncovered window gets repainted. RunFixedFrames pumps once per step and breaks out of the loop if the window has closed.

The screenshot is written in Finish, after OnPlayerExit, because that hook may change the scene. WriteScreenshot therefore first draws one more frame if the screen needs one or the DC is dirty, then hands the last kept frame and the DC's size to YOXWriteScreenshot. Keeping frames costs memory, so SetKeepFrames is on only when a screenshot was requested. A write failure prints an error and sets the exit status to fatal. Prepare turns the screenshot path into an absolute one, as it already does for dumpTree, because the root may differ from the working directory.

Teardown has to leave nothing dangling. In the destructor, after the context is freed, I clear the current DC if it still points at the screen's, then reset the screen. Elsewhere, the header gains the new members and their declarations, and the usage text stops saying "not available yet". The screen implementation and the PNG writer are probably new files and still need checking.

Tests should cover a headless run with --ticks and --screenshot producing a PNG whose size matches the design, or the given WxH swapped for landscape, in both OpenGL and --software modes. They should cover a change made in OnPlayerExit appearing in the screenshot, and an unwritable screenshot path giving exit status 1. Closing the window ending the loop cleanly is harder to automate, but worth a manual check.